Today `quarb split` writes only pieces and a checksum file. When a piece is lost or damaged, verify can report it, but nothing can bring it back. Split should also write PAR 2.0 recovery pieces, one by default and a number set with `--recovery N`. A new `quarb repair FOLDER` command and a `join --repair` option should rebuild the lost pieces from them, so a single bad piece no longer ruins the whole file.

This header declares the CLI11-facing `CommandLine`. It documents the grammar of split, join and verify, and it has parsers such as `pieceCount` that turn text into checked numbers. I need a parser for the recovery count. It differs from COUNT in two ways: 0 has to be accepted, because it means "no recovery pieces", and the type should be `std::uint32_t`, not the 63-bit amount. I'll reuse `plainNumber` without fractions, so "1E+20", "2.0" and "+3" are refused the same way. Anything above `largestRecovery`, set to 2^16, is clamped rather than rejected. My reasoning is that asking for more recovery pieces than there are pieces means the same as asking for as many as there are pieces.

The usage comment at the top has to list `--recovery N`, `join --repair` and the new `repair` command. Elsewhere, the command list, the footer, `Command`'s kind and fields, and `SplitRequest` also change. Tests should check that "0" is accepted, that huge values clamp to 65536, and that signs, decimals and exponents are refused.